The Qt reader window holds program decisions that have nothing to do with Qt. One is how the startup problems are told: a settings file moved aside, or an almanac file refused. The other is what a second launch gets: "today", "busy", "raised" or "ending". Because these choices live inside the window class, they can only be reached through a full Qt window, and any other front end would have to copy them. The wanted outcome is that both decisions belong to the program's shared startup code, where they can be tested and reused without a window. The reader's visible behaviour must stay exactly as it is.

Right now ReaderWindow::TellStartupProblems checks quitRequested_ and then shows up to two exclamation message boxes. The first capitalises the settings problem and adds a full stop. The second says that the refused almanac is replaced by the built-in one. ReaderWindow::AnswerLaunch mixes a decision with its effects. It returns "ending" when destroyed_ or quitRequested_ is set. It runs the Today command when the active window is the reader itself. It returns "busy" when some other window of the app is active, and it raises the window otherwise. None of this needs Qt apart from finding the active window, and that is why it is hard to test and cannot be shared.

I'll move TellStartupProblems into app/startup as a free function taking the main window handle. There it checks gApp.quitRequested instead of the window's member. That is probably the same flag the window mirrors, but I should confirm it. For the launch answer, I'll add AnswerSecondLaunch in startup, a pure function that takes the ending flag, the main handle and the active handle and returns a SecondLaunch enum. AnswerLaunch then only converts QApplication::activeWindow() to a handle and carries out the result. The main window maps to handle(). Any other widget is cast to a WindowHandle just to compare it against zero and against handle(). A null active window becomes 0 and therefore kRaise. I'll keep the decision pure rather than pass it a callback, so it can be tested as a plain truth table. The <cctype> and utf.h includes move along with the message code, and the header loses the member declaration, its <string> include and the old comment.

Callers of the old member now have to call the free function and pass the window's handle; that still needs a look. Tests should cover AnswerSecondLaunch: ending wins over everything, main window active gives kToday, another window gives kLeave, and none gives kRaise. They should also check that TellStartupProblems shows nothing once quitting is requested, and that empty texts show nothing. Separately, the search window test can use a shared StartReaderWindow helper in place of its own startup sequence.